Remote commands that open a command window, such as the display-properties and data-colour windows, push a new window no matter how many are already stacked. The server has a cap on command windows, so these commands should refuse with a clear "too many open windows" error rather than opening one more.

Right now `Open` pushes a `DisplayPropsWindow` as soon as `FindChannelItem` succeeds. `ColourDataOpen` pushes a `DataColourWindow` over the top display-props window as soon as `TopDisplayProps` returns one. Neither asks the server whether its stack of command windows is full. The server has `CommandWindowsFull` and a `kMaxCommandWindows` limit, and the same gap exists in the setup and map-data openers. Rather than repeat the full-check and error text at each site, I'm adding one interpreter helper, `CheckCommandWindowRoom`, which replies with the error and returns false. Each opener then chains it after its existing lookups.

The order matters. The room check comes after item lookup, so an unknown channel still reports its own error first. It also comes before `std::move(c.window)` and before any push, so a refusal leaves nothing half-built. A test should fill the stack to the limit, then confirm that both commands reply with the error, that the stack size doesn't change, and that `Ok` is not sent.